When an allocation fails deep inside some action, the user sees the generic out-of-memory box. Each caller that wants to name what ran short has to wrap the call in its own try/catch for bad_alloc and rethrow a different error. This is repetitive, and a more useful message is easy to leave out. What is wanted is for any code to say, for a stretch of work, what message a refused allocation there should show, and for the one error guard to show it.

Today `guarded` runs the handler. On `std::bad_alloc` it shows `texts().outOfMemory`, and on any other `std::exception` it shows `e.what()`. Callers such as `clearPicture`, `ActVykresliExecute` and the Zorbica render catch `bad_alloc` themselves and rethrow a `figures::Error` with their own text. That turns a memory failure into an ordinary error. It also means the guard can no longer treat memory failures as one case.

I want an RAII object that holds the text. In its destructor it compares `std::uncaught_exceptions()` with the count it took at construction. If the count is higher, an exception is unwinding through it, so it leaves its text in a file-local `std::optional`. The first destructor to run is the innermost one, so I store only when the slot is empty. That keeps the most specific message. `guarded` clears the slot before running fn. On `bad_alloc` it takes the text with `std::exchange` and falls back to the layer's text. On other exceptions it just clears the slot, because a non-memory exception also passes through these destructors and leaves text that must not leak into the next call.

One edge: a non-memory exception could be caught and swallowed inside fn after it passed a guard object. A later `bad_alloc` would then wrongly show that stale text. I'll note this as something to look at. A test should cover nested objects, where the inner text wins, and the fallback when no object is present.